The hub has two gaps. A terminal that re-sends a transaction number still in flight, as a repeat or a reused number, is handled as a new transaction. A transaction left in flight without its time-out is never noticed. Repeats should leave the in-flight transaction alone and be counted, and orphaned transactions should be found, healed and counted, both configurable from the hub's config file.

Today startup reads the transition hour and sets up the counters before ending what an earlier run left in flight. The main loop only checks for a new day between lock and unlock. Nothing in this file sets up repeat detection or the time-out invariant, and nothing checks periodically that every transaction in flight still has its armed time-out. An insert that fails, or an entry that is replaced, can therefore leave a transaction stranded. I mean to read both configurations from kArquivoCfg in inicializa, right after IniciaContadores, so they are in place before the recovery that runs ahead of the first request.

In LacoPrincipal I want to call VerificaTimeoutsPeriodico after releasing the main lock. It takes the hub lock for its own check, and calling it while "main" is held would probably nest locks. The request path, the counters and debug-build replacement checks live elsewhere. Tests should force the unarmed-timeout omission point and expect the orphan to be counted and healed. Repeats should increment pedidos_repetidos without touching the transaction in flight.